The encoder window's drag-and-drop of wave files onto the list is only tested by calling the form's drop method directly, so nothing shows that a real drag from a file manager reaches the list and is accepted or refused correctly. The remove button on the list is not tested at all. I want the tests to drive drops as real drag-enter and drop events on the list's viewport, and to cover removing the current entry. This matters because these are the everyday ways users build and edit the conversion list, and they could break unnoticed.

Right now the test that builds the list adds entries through the folder prompt and then calls `f.form.DropFiles` directly with plain path strings. It checks that a set containing a path without ".WAV" is refused whole, and that a path like "My.Wavs/song.mp3" is accepted because ".WAV" appears somewhere in it. Calling `DropFiles` directly skips the event handling on the `List1` widget. If the viewport does not accept the drag-enter, or the drop event is never routed to `DropFiles`, users could not drag files in at all, and the test would still pass.

So I want a small helper that builds a `QMimeData` with local-file URLs, sends a `QDragEnterEvent` and then a `QDropEvent` to a target widget, and reports whether both were accepted. I mark each event unaccepted before sending it, so that acceptance really comes from the handler and not from the event's default. Drops on a `QListWidget` go to its viewport, so the target is `List1`'s `viewport()`, not the list itself. This needs the drag/drop event headers and `QMimeData`. Returning a bool lets the refusal case assert `!SendDrop(...)` as well as check that the line count stays at 2. The whole drop is refused, not filtered down to the ".wav" entry.

For the accepted case, I check something other than a count of 3. The last line must equal the dropped path, and `Command3` must be enabled, which is probably the convert button becoming usable once the list has entries. Whether the form's event filter or override actually accepts the drag-enter based on the ".WAV" test still needs a look in the form code. If it only accepts on drop, the enter check will catch that. The conversion from `fs::path` through `Q(...)` to `QUrl::fromLocalFile` should round-trip. A mixed-case name like "My.Wavs" is exactly the edge case worth keeping.

Removal gets its own test. I drop two files with `DropFiles`, which is fine here since the drop path is covered elsewhere. I select row 1 and check that `Label2` shows "b.wav", so selecting an entry shows its file name, and that `Command2` (remove) is enabled. After clicking it only a.wav remains and `Label2` is cleared. Then I select row 0 and remove again, which leaves the list empty. With the list empty, both `Command2` and `Command3` must be disabled.

Together these pin down four things: real drag-and-drop acceptance and refusal on the viewport, the whole-drop rejection rule, label and button state following the current row, and buttons being disabled when the list empties. Whether the form needs changes to make the events work, for example `setAcceptDrops` on the viewport, is something the tests will show.